When a number field in a dialog rejects its input, the message box does not say which field is at fault. It reads only "Please enter an integer between 0 and 200." or "Please enter a number.", and that leaves the user guessing on pages that have many fields. The wanted message starts with the field's name and then says what the field accepts, for both non-numeric text and out-of-range values, for example "Turbulence strength: please enter a whole number from 0 to 200." Fields without any name should still get a sensible sentence. The wording should also say "whole number" instead of "integer".

Today the header exposes four fixed message constants: an integer message, a number message, and two range templates with %1 and %2. There are also two helpers, IntegerRangeText and NumberRangeText. NumberRangeText fills in the bounds through FloatToText, so they look the way the fields show them. None of these can carry a field name, so every refusal is anonymous. The constants are only useful through the helpers, and a bare constant tempts callers to build messages their own way. I'll drop them and replace them with four message functions: whole number with range, whole number, number with range, and number. Each takes an optional field name. A shared helper forms "Name: phrase." and, when there is no name, capitalises the phrase on its own.

The name has to come from the widget without every caller passing a string. The field's accessible name comes first. Failing that, I'll use the text of the QLabel in the same window whose buddy is the field. I'll strip the mnemonic "&" and trailing colons, then apply sentence case. Labels are title-cased ("Turbulence Strength", "Bump &Size:"), and that reads badly mid-sentence. Sentence case lowers the first letter of each later word unless the word is all capitals, so "Scale X" and "IOR" survive. A field with neither name nor label gives an empty string. That falls back to the plain sentence, and a null widget does too.

I'm also adding AsFloat, which converts a parsed double to float and returns nothing when the magnitude exceeds float's maximum. Without it, a huge typed value would silently become infinity in a float field. The read functions and FieldReader will need to call FieldName and use the new messages. Any page code that used the old constants or helpers probably needs updating too. The FieldReader doc example's 3096 becomes 8192.

Tests should pin the exact message texts with and without a name, and the bounds written as fields show them (0.0, -1.5, 0.25). They should check FieldName for an accessible name, a buddy label with "&" and a colon, an all-caps word, and an unnamed field. They should also check that a field refused for non-numeric text gets the same range message carrying its name. Existing tests that expect the old wording must change.